When a generated change script drops a table, or a column that holds stored data, nothing in the script or in the run's warnings tells the user that data will be lost. The DROP appears next to every other statement. I want each such drop to carry a comment above it and a matching warning. The warning should say how many rows, or how many non-null values, will go when the target database can count them. When the target can't count them, the warning should say why. A table or column the target reports as empty should be left unflagged. Without this, destructive scripts are easy to run by mistake.

Right now TDbObj::DropDependDef asks the object for GetDropSQL. If the text is not empty, it adds it to the executor as a plain stStatement, and nothing else happens. The drop tells you nothing about what it destroys. The natural place to hook in is right before that exec->Add: we already know a DROP will be emitted, and a comment added to the executor at that point lands just above it. I'll keep the check in a file-local helper, not spread virtual overrides across the object types. It only concerns tables and fields, and it needs the tool's DataCounter and WrnScript, both of which hang off Varenta().

The tricky part is deciding which drops count. Only objects that belong to the target (Obj.Objs == TargetObjs()) stand for real stored data. Temporary columns that a type change adds and drops on its own sit elsewhere and have to pass without a note. A computed field holds no data, and neither does a field whose table the target doesn't know, so both are skipped. For a table I count rows, and for a column I count non-null values, which is why the column wording adds "that are not null". The counter can be missing because the target is a script, or it can fail, which I take to mean the count comes back empty. The text has to tell these two cases apart. An explicit count of zero means no note at all. Pluralisation follows the count: one row, n rows, or the bare plural when there is no number.

Tests should cover the following. Dropping a target table with rows gives a comment and a warning with the exact row count. A column with non-null values gets the "not null" wording. A zero count gives nothing. A computed column gives nothing. A column dropped internally by a type change gives nothing. A script target gives the "target is a script" text, and a failed count gives the "count failed" text. The counter's RowCount and ValueCount behaviour, meaning what they return on failure, still needs a look to confirm it matches the optional handling.